The set of user roles allowed to save through an editor, {0, 1, 3, 4}, is written out separately in many places: as a literal in the base editor's GetSaveRoles, as file-local constants under different names (kBase, kEveryEditingRole, everyEditingRole), and as inline literals at registration sites. If the set of editing roles ever changes, every copy has to be found and edited by hand, and one missed copy leaves an editor quietly out of step. There should be one definition of "every editing role" that all the editors follow. Administrator-only editors keep their narrower set.

In this file, the hospitality editors that any editing role may use get their save roles from a file-local constant, kBase, which holds {0, 1, 3, 4}. These are the all-rooms, room, ZOZ room, edit-season, edit-price and restaurant editors. Hotel, options, facilities and seasons editors use kAdministrators, {0, 1}. The same four-role set exists in other places too. It is kEveryEditingRole in the business and option editor files and a function-local everyEditingRole in the auction and supplier registrations. It is a bare literal in the codes and report registrations and in TTolvexUIEditor::GetSaveRoles. None of these copies refer to each other, so they only agree by coincidence.

I'll put one definition, kEditingRoles, in the header that declares TTolvexUIEditor, as an inline const std::set<int>. Making it inline means every translation unit that includes the header shares a single object instead of each getting its own copy. GetSaveRoles then returns it, and every registration that currently passes the four-role set passes kEditingRoles. Here that means deleting kBase and using kEditingRoles in all six places that used it. kAdministrators stays file-local. It is also duplicated, but folding it in is a separate decision and outside this task. I'm keeping the default-save-roles comment in the header in line with the new name rather than repeating the numbers.

One alternative would be to keep each file's local alias but initialise it from the shared constant. That keeps several names for one concept and invites the drift I'm trying to remove, so I'm replacing the uses outright. I also have to make sure this file sees the header, which it probably does already because it uses TSiteTabsEditor. A file-local kEditingRoles anywhere in the project would now clash, so I'll grep for it. After the rename, one TVBHEditSeasonEditor call runs past the line length and needs rewrapping, which is purely cosmetic.

Behaviour should be unchanged: every editor keeps exactly the roles it had. A useful test registers the hospitality editors and checks the save roles of a few of them. TRoomEditor and TRestaurantEditor should give {0, 1, 3, 4}, and THotelEditor should still give {0, 1}. A second test should confirm that a plain TTolvexUIEditor's GetSaveRoles equals kEditingRoles, so the default and the explicit registrations can't drift apart again.